When the print scheduler accepts connections but never answers, a dispatch cycle can stall on the CUPS call instead of giving up. While it waits, the order's row lock is probably still held, so terminals trying to update that order stall too. The wanted behaviour: the order fails within the database statement time-out, the log says once that the print scheduler does not answer, terminals can write the order at once, and when the scheduler answers again the order prints exactly once. This matters because one hung printer service should not freeze order entry.

The dispatch cycle takes an order, holds its rows while it hands the job to CUPS, and records the outcome. CUPS calls probably block for as long as the connection stays open, so a scheduler that accepts a socket and never replies can keep the cycle waiting past the statement time-out. If the transaction that locks the order's rows is still open during that wait, any terminal updating OrdersDetails for the same Master_ID blocks behind it. That is the failure I want to rule out, and the job-fates tests do not cover a hung scheduler yet.

The cleanest place to bound this is the connection to CUPS: give each exchange a wait limit shorter than the statement time-out, treat running past it as "the print scheduler does not answer", and let the order fall back to unprinted so a later cycle retries it. The order lock should be released before the call rather than held across it, or at least be rolled back as soon as the call fails. A wider database time-out alone would not do, because terminals would still wait that long. The retry pause after such a failure also has to be adjustable, so tests need not sit through it. I'll make the test reset it with CupsConnection::setWaits(0, 0), and I still need to check that this hook exists or add it.

To reproduce a hang I need no real CUPS at all. A Unix socket in a QTemporaryDir that is bound and listening, but never accepted, behaves like a hung scheduler: connects succeed because the listen backlog takes them, and nothing is ever read back. I point cupsSetServer at that path, run one cycle, and afterwards restore the real CUPS_SERVER value. The strncpy into sun_path is bounded by sizeof sun_path minus one, and the temp dir path should be short enough. If bind or listen fails, ADD_FAILURE says so rather than letting the test hang silently.

The test should pin down several things. The single cycle finishes in under 30000 ms. The order is still counted as unprinted, with bed.unprinted(order) equal to 1. Exactly one log line says "the print scheduler does not answer", so no repeated noise. An UPDATE on the order's OrdersDetails, standing in for a terminal, returns within 1000 ms.

After switching back to the real server, cycles must drain the order. The printed count must rise by exactly one, and it must still be one after a short pause. That last check guards against the hung attempt having quietly queued a job that shows up later as a duplicate. The printed count comes from the capture queue named by Queue, which is added at the start of the test with "retry-job" passed to addQueue.